When the game fails to start, the launcher's error message begins in Czech ("Hru nelze spustit: ") but continues in the system's English, for example when the working folder has vanished or the game file is not a real program. The same happens with file errors in settings, level and player-folder handling. The common reasons should read in Czech so Czech users understand them. Rarer failures may stay in the system's words.

Today ProcessGameLauncher::Start appends QProcess's errorString() as is. The file code does the same with strerror(errno) or ec.message(). These texts come from the system, so a Czech message ends in English. The messages also differ in punctuation, and "není to obyčejný soubor" is written out in two places. I want one shared translation for the common reasons, used wherever a system reason goes into a message. It needs one form for errno, one for error_code, and one for text that is already a message. The last is needed because Qt hands over only a string, not an error code. Anything unknown passes through unchanged. The launcher message also gets a closing full stop.

A test should drive the real launcher through failures that only the start itself discovers. One case is an executable script whose working folder is missing, which should yield "soubor nebo složka neexistuje". The other is an executable file holding a fake ELF header, which should yield "není to spustitelný program". For both, the test checks that the message starts with "Hru nelze spustit: " and contains the Czech reason. Whether Qt's wording on every platform maps onto these reasons still needs a look.